The loader fixes or refuses damaged XM modules without telling anyone. It cuts short samples, fits loops, clips the song length and refuses oversized headers, all silently. Tools like the command-line player and renderer need to learn what was cut or why a module was refused. They want to warn users, or reject damaged files in a strict mode, without changing what gets loaded.

Today LoadSong opens the stream, allocates a zeroed Song, sets the sample loader and calls ParseModule(song, stream). If parsing fails it frees the song and returns nullptr. No information about cuts or the reason for refusal comes back. The parser already knows all of it, so the missing piece is a way to pass it out. I'll keep LoadSong's signature for existing callers and have it forward to a reporting variant, LoadSongReporting, with a null report. That seems better than changing every caller or using global state.

The variant resets the report to an empty LoadReport first, before OpenStream. That way even an early nullptr return leaves a clean report rather than stale data. It then passes the pointer through to ParseModule, whose signature has to gain the parameter. A null report must mean nothing gets recorded. A test should check that a truncated or oversized-header module produces the expected warnings, and that the loaded song is identical with and without a report.